The Smart Feeds and Labels nodes in the category tree start out collapsed, so their children stay hidden until the user opens them by hand. They should open on their first appearance, like the feed nodes do. If the user later folds one, it must stay folded when the counts refresh and the nodes are rebuilt.

SmartNodes::show is called on every count refresh. It finds or creates the Smart Feeds top node through topNode and fills its children with showChildren. It then does the same for Labels, unless the labels node should go away, in which case it is deleted and the function returns. Nothing ever sets the expanded state, so both nodes start closed. I can't just call setExpanded(true) on every pass, because each refresh would then reopen whatever the user folded. So I check whether the node already exists before topNode runs. For Smart Feeds I use tree.findKey(kSmartKey). For Labels I reuse the existing findKey result, which gives nullptr the first time. I only expand when the node is new.

I expand after showChildren, since a Qt item with no children may not show as expanded. One edge case: if labels are deleted and later come back, the node is new again and opens, which seems right. A test should check that both nodes are expanded after the first show. It should also collapse one, call show again, and check that it stays collapsed.